On Windows, closing a network port can stall when the peer has answered and then disconnected before we read its answer. The close waits out the full grace period instead of returning at once. The close should not wait in that case, and the socket watch documentation should warn about this Winsock behaviour.

Today net_close waits on the connection with only HOST_HANG_UP, until last_data_ns plus CLOSE_GRACE_NS, and afterwards shuts down sending and drains the receive buffer inline. On Linux the hang-up shows even with bytes still unread. Windows reports it only once those earlier bytes are read. So a peer that sends an answer and leaves looks alive until the deadline. I'll document this on socket_watch: the hang-up is shown at the latest once the earlier bytes are read. Callers should not expect more than that.

For the fix, I'll wait for HOST_READABLE as well as HOST_HANG_UP. Whenever only readable comes back, I'll drain what arrived and loop. If socket_receive ends with something other than SOCKET_AGAIN, the connection ended, so the loop stops.

I'll factor the draining into a helper and reuse it for the drain after shutdown, so the two stay alike.

The contract header still uses getrusage and setenv. Those need to go behind the test_system helpers so it builds on MinGW.

A contract test should cover this: write our bytes, have the bench answer and leave, then close. The close must return 0 with no blocked waits.